Reading the dropping blocks during play still means copying them into a temporary list every frame, because making blocks reseeds the colour generator and recorded games depend on the pair colours that follow. I want the play code to read the field's blocks in place while later pairs keep exactly the same colours. The cell's pixel size should also be defined once and shared by the field and the renderer.

Today Game::settle and Game::updateDropping call copyDrops into a local DropList. Each append makes a new block, and making a block reseeds the colour generator from the millisecond clock and then draws once. So the copies, which look wasteful, actually shape the colours of the pairs that come later. If I just read field_.drops() directly, that reseed disappears and recorded games drift. I will declare a free function next to resetBlockClassValues that does only what making a block does to the generator: reseed from the clock, then one draw. The play phases can call it on the frames where they used to build throwaway blocks. Several copies in one frame reseed from the same clock value, so one call should land the generator in the same state. An empty list made no blocks, so the call has to come after the empty check. Settle still needs a look on that point.

The drop animation compares against PuzzleField::CellPixels, while the renderer has its own CellSize of 32. I will move CellSize into this header so the field, the drop tests and the renderer all share it. Tests should pin that the new function leaves the generator exactly where copying one block would. They should also show that an element appended into reused list storage still reseeds.